The command-line tool gives up a port whose exchange chain has stayed at one step for a minute while the module keeps sending. The windowed application has no such guard. A module that keeps trickling bytes restarts the reply time-out every time, so a read, write or factory reset in the window can hang forever. The window should give up a stalled command after the same limit as the command-line tool, close the port and tell the user why. Both front ends should then share one limit.

Today the CLI file defines its own kProgressLimit of 60 seconds in an anonymous namespace. Each TPortRun builds its TProgressWatch from it, and GiveUpStalled puts that number into the "no reply completed within {1} s" text. TProgressWatch itself lives under tools/cli in ethconf::cli, so the window cannot use it without reaching into the tool's sources. The window needs the same watch, and the limit should not be written twice and drift apart.

I'm moving progress_watch.h to session/ and into namespace ethconf. The shared kStallLimit goes beside the class. The CLI includes the new header and drops its local constant. The run's watch and GiveUpStalled use kStallLimit, and the stalled message takes its seconds from kStallLimit.count(), so the user still sees the same number. The code lives in ethconf::cli, which is nested in ethconf, so it finds TProgressWatch and kStallLimit unqualified. The watch's unit test moves with the header and changes namespace.

On the window side, TMainFormServices gets a StallLimit in milliseconds that defaults to kStallLimit, so tests can shorten it. Each device command starts a timer once the session is busy. The check stops the timer when the session stops being busy. It waits while a modal box is up, so the chain is not interrupted from inside that box's loop. On a stall it interrupts the session and shows kNoResponse with a detail that gives the seconds. Tests should pin down three things: the CLI's "stalled" outcome still names the limit's seconds, the window gives up a chain that keeps receiving but never moves on, and it does not give up while a box is open.